The notice toast cuts long titles down to one line ending in "…", so part of the message is never shown. Titles should wrap onto as many lines as they need, like the detail text below them, within the toast's usual 360-pixel limit. Today the detail can also be measured at one width and painted at another, so the toast's height may not match its text. The mascot at the left of the toast also gets clipped where its drawing rises above the capsule. It should be shown in full, and the empty space above the capsule must not block clicks.

Right now the `Textes` widget inside the toast measures the title with `horizontalAdvance` and gives it exactly one line of height. Its `paintEvent` then draws the title elided to `width()`. The detail's width is capped at `largeurTextes`, but its height comes from `hauteurParagraphe` at the full 360 pixels. It is then painted with `peindreParagraphe` at `width()`, which can be narrower when the text is shorter. So the height is measured at one wrap width and the text is painted at another. The size hint also adds 1 and rounds with `toSize()`, so the painted width is not exactly the measured one either.

I'll give `sizeHint` and `paintEvent` a single source of truth. One helper, `largeur`, returns the widest of the simplified title and the detail, capped at 360 and rounded up with `std::ceil`. Whole pixels keep the layout's integer geometry and the painting from wrapping at different points. A second helper, `hauteurTitre`, measures the title as a paragraph at that width, with at least one font line, so an empty title still holds its row. Both paragraphs are painted into rectangles that are `l` wide, not `width()`. Small helpers for the two fonts and for `aDetail` stop the "detail present and non-empty" test from being written three times. When there is no current notice, both helpers return 0, and `paintEvent` already returns early.

I could keep eliding and just raise the limit, but that only moves the cut. Wrapping matches how the detail already behaves. The hint bubble is getting the same treatment, with its title wrapped beside the shortcut badge, so the two surfaces stay consistent.

The mascot is the second problem. `rezuz_` draws beyond its own geometry by `debord()`, probably for the frame's overflow. The toast's rect clips it wherever the overflow reaches past the 10-pixel top margin. My plan is to add a band above the capsule: `bande()` is `debord().top() - 10`, clamped at zero. I add it to the layout's top margin, and `capsule()` is `rect()` moved down by that band. `paintEvent` then draws the rounded capsule in `capsule()`, and the radius follows its height, so the shape looks the same as before.

A taller widget would swallow clicks in the transparent band, so `disposer` sets a mask: the capsule plus the mascot's geometry grown by its `debord()`. The mask also clips painting, so it has to include the mascot's whole overflow, or the mascot would be cut exactly as before. Because `disposer` sets the mask after `adjustSize()`, the mask follows every change in size. I avoided a separate overlay widget for the mascot, because it would have to track the toast's position and animation. The header needs declarations for `bande()` and `capsule()`, and `rezuz_` must expose `debord()`. `place()` and the rise animation now see a taller widget, and I still need to check whether the capsule's visible position shifts as a result.

Tests should cover these cases. A title longer than 360 pixels wraps and is not elided. The size hint's height equals the wrapped title plus the gap plus the detail at the same width. A short title with a long detail wraps both at the same ceiled width. With a `debord().top()` of 10 or less, the band is zero and the toast is laid out as before. With a larger overflow, a click in the band away from the mascot falls outside the mask, and a point over the mascot's overflow falls inside it.